Scores are formatted differently depending on where they appear. The status bar caps the score at 9999999 in a seven-character field, but the level-cleared, tower-cleared, player-out and game-over screens do not cap it. A very large score could probably overrun those layouts. Every score display should follow one rule.

Today `draw_status_rows` clamps the score with `std::min<std::uint32_t>(status.score, 9999999)` and pads it to 7 with spaces. The end-of-level, tower-cleared, player-out and game-over screens call `pad_number(score, 7, '0')` with no clamp. Unless `pad_number` truncates, which I still need to check, a score above seven digits widens those centred lines. The rule lives in one place only, so the screens have already drifted apart.

I don't want to copy the `std::min` into four more call sites. Instead I'll add one helper that owns both the clamp and the seven-digit width. It takes a fill character that defaults to '0', so the popup screens keep their leading zeros and the status row passes ' ' to keep its blank padding. A test should pin down 0, 9999999 and values above it, with both fill characters, and confirm the output is always exactly seven characters.